Label, button and text controls copy their whole text string each time they paint or measure. The text is read on every paint and on every layout measure, and layout measures each child twice. These copies are pure overhead, and long texts make it worse. Painting and measuring should read the current text without copying it, and what they show must not change.

Today `CLabelUI::GetText` returns a `std::wstring` by value. That value is `m_effectText` when `m_effect.enabled` is set, otherwise `m_text`. Several hot paths call it and keep the result in a local copy: `CLabelUI::PaintText`, `CLabelUI::DrawEffectText`, `CButtonUI::PaintText`, and both `CTextUI::MeasureSize` and `CTextUI::PaintText`. The comment in MeasureSize says layout measures every child twice. So every frame allocates and copies strings for no reason.

I could change `GetText` itself to return a const reference, but it is public and virtual-looking API. Callers may depend on getting a value back, and subclasses could override it. I would rather add a protected const accessor in the header that picks the same member under the same condition. The paint and measure paths in the label, button and text controls can then bind a const reference to it. `GetText` stays as it is and forwards to the new accessor, so the choice lives in one place. `DrawEffectText` still builds a new string, because `ReplaceLanguageTokens` produces one, but it can take the accessor's result directly.

One thing needs a look: no path may modify the text while a reference is held, for example a link-parsing step in `CTextUI::PaintText`. Tests should check that drawn and measured text is unchanged, both with and without the effect enabled.